The HTTP download used by the update dialog can hold the program hostage. A slow or silent server makes the connect, or the wait for the response head, block without the interface staying responsive, and the user cannot cancel. The only guard today is a per-read inactivity timeout. That timeout restarts on every trickle of data, so it does not bound the time to get a response at all. Waits on the peer should call back regularly so the application can stay responsive and abort. Connecting and reading the response head should also share one overall time limit that ends with a timeout error.

Right now ReadFromStack only asks the IO handler whether the socket is readable when timeoutMs is finite. With an infinite timeout the receive itself blocks. Connecting takes a single timeout integer. So nothing runs while the connection waits, and each read restarts its own clock. The update form works around this by setting ReadTimeout to an inactivity constant. That stops a dead server but not a slow one, and it leaves the UI frozen meanwhile.

I want the connection to carry two more things. The first is an OnWaiting hook that runs every wait slice and may throw to abandon the transfer. The second is an optional absolute deadline, set by SetDeadline, that spans a whole phase. A protected WaitLimits(timeoutMs) bundles the timeout, the deadline and the hook, so the connect path and the read path build their limits the same way. A private WaitUntilReadable takes over the readable check. With no limit and no hook it still returns true at once, so the blocking receive stays cheap. Otherwise it waits in slices. A passed deadline throws EIdReadTimeout. A plain timeout returns false, so the existing raiseOnTimeout logic still decides what happens.

I prefer an absolute deadline to lowering ReadTimeout, because a per-read timeout cannot bound the total. The deadline is never cleared automatically, so the HTTP layer has to scope it. A small guard can set it for connect, send and head retrieval, then reset it to nullopt in its destructor, including when something throws. The connect API and the socket layer need the same limits, and they should report which limit ran out.

Tests should check that a server that trickles bytes still ends with EIdReadTimeout at the deadline. They should check that the hook runs during both connect and read and that an exception it throws propagates. They should also check that after the head, the body read is no longer bound by the deadline.